The folder-listing helper that serves both subfolder listing and text-file listing chooses between them with a bare true/false argument. At the call sites it is unclear which value means folders and which means text files, so a wrong literal would go unnoticed. The choice should be self-describing at every call, with no change in what either listing returns.

Right now `entriesOf` takes a `bool folders`. When it is true, a found entry is listed if `isListedFolder` accepts its attributes and the name is neither "." nor "..". When it is false, the entry is listed if `isListedFile` accepts it, which checks the not-a-file attribute mask and `isTextFileName`. The only call sites are `subfolders`, which passes true, and `textFiles`, which passes false. A bare literal says nothing about its meaning, and a flipped value would still compile while silently swapping folders and text files.

I'll replace the bool with a small file-local scoped enum that has one value for folders and one for text files, and compare against the folder value in the ternary. Splitting into two separate functions would duplicate the FindFirstFileW/FindNextFileW loop, so a named parameter is the lighter fix. Both callers move to the enum values. Behaviour should stay identical, so existing listing tests should pass unchanged. It is worth probably checking that `entriesOf` has no other callers elsewhere in the project.